Clicking a message box's left or right button sometimes misses. The box's window can be found before the box has sized itself to its text, so its dimensions are wrong at the first look. The click should land on the real button and dismiss the box.

Right now ClickBox reads the box's width and height once, before the loop starts, and fixes the click point from them: half the width minus or plus 48, and 30 above the foot. It then clicks that spot over and over until the caption no longer maps to the box or the time runs out. If the window is caught early, while it is still at some provisional size, that point is wrong for the rest of the attempt and the clicks keep missing until the deadline. It also returns false at once if that first size lookup fails, even though the window may answer a moment later.

I'll move the size lookup and the point calculation inside the loop so each try uses the current geometry. If WindowSize fails on a given pass, that pass skips the click, keeps the 150ms sleep and tries again, instead of giving up. The deadline and the final check on FindWindowNow stay as they are. A useful test would open a box whose window resizes after it first appears and check that ClickBox still dismisses it with the intended button.